When the jewels a player has collected reach exactly the number a stage requires, a goal sound plays. The intended rule is that it sounds on every panel refresh while the count sits exactly at the target, including refreshes caused by catching garbage or gold, and never while the count is below or above it. Nothing checks this today, so a regression would go unnoticed.

The stage edge tests already drive play through StageHarness, Play and Catch, and the harness records music plays, so I can count how often "sounds/goal.ogg" plays. I want a test that pins the exact-target rule without depending on how the panel refresh is wired inside. I read jewelsRequired from GetRowsMgr().GetStage() under a GameLockGuard. I also assert that the current player's basket volume is greater than required + 1, because otherwise a full basket could mask the overshoot case.

The sequence catches required minus one jewels and expects no goal sound. It then catches one more jewel and expects exactly one play. Next it catches garbage and a Zadi, passing 1 as its extra argument (its meaning is unclear), which should each refresh the panel at the target and bring the count to three. Finally a jewel pushes the count past the target, and a garbage catch after that must not add a play. This probably assumes garbage and gold leave the jewel count unchanged, and that every catch refreshes the panel. If the current code plays the sound only on the transition, or also above the target, the sound logic needs adjusting to match this rule.